When the engine shuts down, textures held by the texture manager are not released before the graphics device is torn down. They should be freed while the device still exists, just as the font's resources already are, so that shutdown does not leave dangling GPU resources.

Right now Engine::Teardown resets m_pFont first, because the font's texture and buffer must go before the device. Then, if m_bOwnsCore is set, it calls Core::Instance().Teardown(). Textures owned by the TextureManager singleton are not touched here. They probably survive until static destruction or until whatever later step frees them, which comes after the device that created them is gone. The fix is to destroy the manager inside the m_bOwnsCore branch, right before the core teardown. That ties it to the same ownership rule: an Engine that does not own the core should not wipe a shared manager.

I need to check that TextureManager::Destroy exists and can be called twice, since Teardown runs from both the destructor and any explicit call. It should also be safe if the manager was never created. A test should build and tear down an Engine and confirm the manager holds no textures before the core's device is released. It should also check that calling Teardown a second time does nothing.